Two behaviours of the command-line tool need fixing and pinning down. First, converting to standard output (the "-" operand) must give exactly the bytes that writing to a file gives. That must hold for every writer (PNG, BMP, JPEG, PPM, raw, planar raw, hex raw data), and for images larger than an output buffer, without holding the whole image in memory. Second, `info` should describe a file from its header alone, so an image whose pixel data is damaged still gets a report. A header that claims far more data than the file holds must still be refused.

Right now `Describe` takes the `TRastrumIO` and reads width, height, pixel format, channels, alpha and palette size from the loaded `TPXBitmap`. So `info` must decode every pixel before it can report anything. A PNG whose IDAT bytes are corrupted fails `info` just as it fails `convert`, even though its header is intact. I want to build the report from a small set of image facts. Those facts can come either from a loaded bitmap or from the `TIOParams` a header read fills in, and `RunInfo` then uses the header path. Whatever check compares a header's dimensions to the file's real size has to stay on that path. Otherwise a PGM that claims 60000×60000 but carries two bytes would be accepted, or would allocate blindly. It must still exit with 1 and a "damaged or unsupported" message.

For standard output, the file stream's contract assumes it can seek. A writer that goes back to patch a header, or that lays out planes out of order, has nothing to seek on with a pipe. Buffering the whole encoded image in a memory stream would work, but it costs the image's full size in memory. I prefer a forward-only stream: a fixed buffer (1 MB by default), with large blocks sent straight to the system. A `Sequential()` query on the stream base then tells writers to assemble the backward parts elsewhere. Seeking to the current position and `WriteAt` at the current offset stay legal, and any other seek throws `EStreamError`. A write that fails sticks, and `Drain` reports it, because the destructor cannot.

Every writer that seeks or writes out of order needs to honour `Sequential()`. I still have to go through each one, planar raw first. The command path also has to call `Drain` and turn a failure into an error.

The test I want converts a 700×640 24-bit raw image, about 1.3 MB, once to a file and once to "-", for each writer option set. It checks that the outputs are equal byte for byte and that each is larger than 64 KB. A second test corrupts the bytes just after IDAT in a generated 16×8 PNG. It expects `convert` to fail while `info` still reports the width, height and both pixel formats. It also expects `info` on the oversized PGM to fail.